The default eval_until_many in DistL2 sends every group of vectors to the single fastest lane kernel. That kernel costs about as much for one vector as for all of its lanes. So a small group, and above all a lone vector, runs slower than it would in the scalar loop or on a narrower kernel. Searches often hand over only a few vectors per call. I want the default to pick its kernel by the size of the group. Explicit paths must still be testable one at a time. The tests must also cover the default choice.

Right now the default eval_until_many stores one LaneKernel in a static. It gets that kernel from lane_kernel at fastest_lane_path. run_lanes then either puts every chunk of kMaxLanes vectors through that kernel, or, when the kernel is null, uses eval_until4 plus a scalar tail. The overload that takes an explicit path does the same thing with that path's kernel. The trouble is that a kernel's cost barely depends on how many lanes are filled. A group of one or two vectors on the widest kernel pays for the full width. For a lone vector, the scalar loop is probably the better choice anyway.

My plan is to hold kernels per group size in a LaneKernels struct. It has a wide slot, a narrow slot for up to kNarrowLanes (8), and a single slot. A for_count method picks the right one for each chunk. fastest_lane_kernels fills wide with the fastest path's kernel, narrow with the avx2 kernel, and single with null, so one vector goes to the portable form. run_lanes will choose per chunk of kMaxLanes, not once for the whole call. That way the last short chunk of a large call also gets a fitting kernel. path_lane_kernels puts one path's kernel into all three slots, which keeps the explicit-path overload exactly as it was. I could have had the explicit path also choose by size. That would make the per-path tests stop pinning down a single kernel, so I'm keeping the two meanings apart.

In this test file the parameter becomes an optional LanePath. Empty means the default overload. A small helper, many, sends the call to whichever overload applies. Then check_group, check_path and the NaN test work unchanged for all four parameters. SetUp skips only when a path is actually given and lane_path_runs rejects it. The default never needs skipping, because it only picks paths the processor runs. The test-name generator has to handle the empty case; it gets the name "Fastest". The instantiation adds Path() next to the three explicit paths.

The kernel-presence test needs rethinking. With an explicit path, all three slots are non-null exactly when the path is not portable. For the default, the effective path is fastest_lane_path(). wide and narrow are non-null when that path is vectorised, and single is always null. So the single check becomes vector && has_value(). The uint8 absolute check uses the effective path. One thing I still need to look at: narrow on the default uses the avx2 kernel. That assumes any processor whose fastest path is not portable can run avx2, which is probably true but should be confirmed in lane_kernel.

Edge cases: with count zero, no chunk runs. Count 1 takes the single slot, which on the default is the scalar path. Counts 2 through 8 take narrow, and 9 through 16 take wide. Lengths from 0 to 70 in check_path still cover tails. The NaN test matters on the default too, because the scalar route has to give the same "assertion failed: norm >= 0." and the same NaN passthrough for L1. Running the whole suite under "Fastest" covers exactly that.

Elsewhere, the header needs LaneKernels, for_count and a declaration of fastest_lane_kernels, and the source file that defines lane_kernel needs the explicit instantiations of fastest_lane_kernels for each element type. The benchmark should gain "groups" runs over sizes 1 to 16 that compare each path with the default. That confirms the size thresholds pay off.